When a message box's text or title contains a NUL byte, for example from a display name in the launcher's settings, everything after that byte disappears, including the error details. The box should show the whole text, with the NUL marked visibly rather than cutting the text short.

ShowMessage picks the title, falling back to g.gstrAppName when none is given. Unless g.gblnSilent is set, it hands message and title straight to Sys().ShowMessageBox. The system box takes C strings, so a NUL embedded in a std::string ends the text there. A NUL that reaches the title or the message from the settings therefore hides whatever follows it, and the details that explain the failure are usually at the end. Raising an error here is no option, because this is the path that reports errors. I would rather show the text than refuse it.

So, in a small helper in an anonymous namespace, I replace each NUL with U+FFFD, written as its UTF-8 bytes EF BF BD. I use ReplaceAll with a one-byte string_view, since a plain "\0" literal would be empty. I apply it to both message and shown_title. Other places that turn settings into paths or commands need their own handling, probably by raising kErrBadFileName there. A Wine test with a NUL in the display name should check that the box text still ends with its details.